The live run in the test tool drives the transport by hand. It sleeps 20 ms, polls the waits, and calls Timer1 every 100 ms and Timer3 every 80 ms. This copies timing that the main window owns, and it can drift from what actually runs on air. The live run should run the transport the way the window does, on its own timers and clock, so that underrun and transition figures reflect real use.

Today partLive builds a Transport from the chain, playlist, a SystemClock and ScriptedDialogs. It then spins a loop: sleepMs(20), pollWaits(), Timer1_Timer every 100 ms while timer1Enabled(), and Timer3_Timer every 80 ms. The transport is being reworked so that it owns its ticks through a tick source passed to its constructor. Timer1 then runs exactly while on air and the waits are polled every kPollPeriodMs (10 ms), so no caller starts or stops a tick for it. The keyboard and time readout move into a separate Timer3 object built from the transport, clock and ticks. Once that lands, the hand loop here does not compile, and keeping a private timing scheme would defeat the point. So I give partLive a real TimerTicks, which probably takes a parent pointer and gets nullptr here. I pass it to Transport, and build a Timer3 alongside, as the window does.

The loop then only has to let Qt timers fire. I use QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, which keeps checking the elapsed deadline. I could have a QEventLoop quit on a single-shot timer instead, but the processEvents loop keeps the existing deadline check unchanged. The trackStarted counter and the underrun and longest-block readout stay as they are. backgroundWhileLive needs the same treatment, and the virtual-time tests move to VirtualTicks. One expectation changes: a transition's overlap can now be up to one poll period short of 1600 ms.